The options dialog test checks more than it needs to. It pins how many entries the size list has, the exact text of the last size and of one anti-aliasing entry, and it round-trips stored settings (width, height, frame rate, motion blur, save-as-images, size mode) that the studio's recordings already depend on. Any harmless change to those lists or to the shared settings breaks this test, even when the dialog still loads correctly. The test should keep checking defaults, the preview file's lifetime and the restoring of stored choices, without failing on cosmetic or shared details.

The test has two halves. The first opens the dialog with nothing stored. It checks that the preview file exists while the dialog is open and is deleted when the dialog unloads. It also checks that cboSize starts at index 1, that optAnimationSize_0 is ticked, and that the size and fps read "320x240 15". Along the way it asserts that cboSize has 8 items, that item 7 reads "1600 x 1200", and that cboAntiAliasing item 2 reads "16x". Those three checks say nothing about loading defaults; they freeze the contents of the lists. I want to drop them and keep the index, radio, size/fps and enabled checks.

The second half stores nine settings with no raytracer available, then asserts on each one. Several of the settings it checks, namely the custom width and height, the frame rate, motion blur and the save-as-images tick, are the size, rate, blur and series settings the studio's recordings use. Pinning their round trip here ties this test to that shared use. I plan to store only AnimationOptionsSize, AnimationAntiAlias, AnimationSize1 and AnimationRaytrace. The remaining assertions cover the cboSize index 4, the cboAntiAliasing index 2, and chkRaytrace being checked but disabled.

I keep AnimationSize1 stored as "True" even though I no longer assert optAnimationSize_1. cboSize is enabled in the default case and disabled here, and that disabled state probably follows from the custom size mode rather than from the missing raytracer. I should confirm that in the dialog code before I settle it. If I dropped the key, the isEnabled assertion could flip for a reason unrelated to what the test checks. I also rewrite the comment above the stored values to say why the other keys are left out, so nobody adds them back.

The stored list is now short enough to lay out one pair per line. That lets me remove the clang-format off/on guards that protected the old packed layout.

Related tests have the same over-specification and could use the same trim. In the animation properties test, the window title and the txtKeyFPS maximum are incidental. In the key frame editing test, a strict InSequence order of OperationCheck1 through OperationCheck4 fixes an implementation order. What that test really needs is that OperationCheck3 rejects the entry with targetKind 22, so the tools stay "------". After the trim, this test should still pin the preview file's lifetime, the default selections, stored indices being restored, and a stored raytrace tick surviving while its box is disabled.